Payment-form totals are still moved through database queries: each move in a payment form's accumulated value, and each move of the change ("TROCO") row, opens a recordset, edits the row and writes it back. The other day totals (rates, totalizers, snapshots) now work on the day's totals held in memory. Payment forms have to work the same way, or the snapshots and the rest of the totals will not see these moves. Failures must look the same as before: no row at the requested position, or no change row even after the forms are ensured, gives "No current record".

Today `MoveFormaPagamento` goes through `PosicionaRegistro` on the shared `Estado().Tabela` with "Select * From FormasPagamento". It reads `Valor_Acumulado`, then edits, updates and closes the table. `MoveTroco` opens its own recordset filtered on `Descricao = 'TROCO'`. If that comes back empty it calls `GaranteFormasPagamento` and reopens, then edits the same column. Both write the database directly. The snapshot code now copies `FormasPagamento` (description and accumulated value) from `Totais().Linhas`. So a move written only to the database would never reach a snapshot or anything else that reads the in-memory table. That is the real need here, beyond cutting down the queries.

I move both functions onto `Totais().Linhas(TabelaDia::FormasPagamento)` and the `ColunaDia::ValorAcumuladoPagamento` column. Each applies `SomaValores` or `SubtraiValores` through the value's `Define`. The add-or-subtract step is the same in both, so I put it in one small local helper. I could keep the database write and sync the memory copy afterwards, but that gives two sources of truth for the same totals. The rate and totalizer code has already dropped that approach, so I follow it.

The positioning has to behave the way a walk from the first row did. The index is read with `LeInteiro16`, so a value outside a 16-bit whole number probably fails at parse time. Any position of 1 or below means zero steps, which is the first row. A step count equal to or beyond the row count fails, and so does an empty table. Each failure throws `dao::Error(dao::kNoCurrentRecord, "No current record.")`, so callers that catch the DAO error keep working. I still close `Estado().Tabela` at the start, because the old function left it closed and callers may rely on that.

For the change row, the old SQL equality was probably case-insensitive, so I compare with `MesmoTextoSemCaixa` against "TROCO". I skip null descriptions and take the first match. If nothing matches, I call `GaranteFormasPagamento` and search again. If there is still no row, I throw the same no-current-record error instead of touching a missing row. Before, that case would have surfaced as a read failure on an empty recordset. Whether `GaranteFormasPagamento` itself adds to the in-memory table needs a look. If it only writes the database, the second search will never find the row.

Tests should cover the following:
- Positions 0, 1 and a middle index land on the expected rows.
- The position one past the last row, and any position on an empty table, raise the no-current-record error and change nothing.
- Both add and subtract give the expected value.
- A lowercase "troco" description is found.
- A null description is passed over.
- With no change row at all, the forms get ensured and the move lands on the new row.
- A snapshot taken after a move picks up the new value, which checks that the table's version advances on `Define`.